Under a steady stream of relayed packets, the bus tends to send small records one at a time. While a record is out, a new packet waits only until that record comes back; the publisher is then woken to send what little has gathered, and the cycle repeats. So packets rarely batch, and each one costs a thread switch. The wanted behaviour: a packet arriving at an idle bus still goes at once, but packets arriving while a record is out are gathered for a short fixed time, or until a record is full, before they are sent.

Today the publisher holds back a record that is not full when `notBack_ >= kOnTheirWay` (which is 1), `pending_` holds a single record, and less than `kHold` (1 ms) has passed since `pendingSince_`. On the other side, `cameBack` computes `released` as true when `notBack_ + 1 == kOnTheirWay`, meaning the last outstanding record has just come back, or when a full window has drained below `kWindowBytes`. If `pending_` is non-empty it wakes the idle publisher, which now sees `notBack_` at zero and seals. Under moderate load this happens for nearly every record. Each return releases whatever one or two packets came in meanwhile, so records stay small and the wake-up happens per record, which the comment there already calls too costly.

I want the hold to depend on the state when the first packet of a new pending record arrives, not on whether records are out at the moment the publisher looks. In `publish`, when `pending_` is empty, I record alongside `pendingSince_` whether anything was not back (`notBack_ > 0`). The hold test uses that flag instead of the live `notBack_`. A packet that finds an idle bus then goes at once, and one that finds a record out starts a gathering window that records coming back do not cut short. To give batches room to form, I raise `kHold` to 2 ms. `kOnTheirWay` has no remaining use, so it goes away.

In `cameBack` the release term disappears. The publisher is woken only when a full window drains below `kWindowBytes` with work pending, or when dropping and everything is back. The member needs a declaration next to `pendingSince_`, and the comment on `holding_` should say it now gathers rather than holds back. The publisher's timed wait probably already sleeps until `pendingSince_ + kHold` when `holding_` is set, and I still need to check that so the 2 ms window ends without another wake. A second body record makes `pending_.size()` exceed 1, so a full batch is still sealed at once. The flag is only set when `pending_` is empty, so it needs no reset on sealing.

Tests should pin down four things. A lone packet on an idle bus is sent without delay. Packets published while a record is out leave together in one record after about the hold time, even if the outstanding record comes back earlier. Crossing `kBatchBytes` sends without waiting. The wake paths for a full window and for dropping still fire.